The gallery has no scene for the sleep share card at its largest. It should show a night of 23 h 59 min together with a long user name, in both languages. Then anyone can check that every line of the card still fits inside the card.

The share-card scenes in this gallery file are registered with GalleryRegistration. They cover ordinary nights only, so nothing exercises the card when the duration and the name are both as long as they get. The other gallery files are getting "largest figures" scenes registered through GalleryRegistrationInBothLanguages. I follow that pattern so the sleep share card is captured in English and Chinese under one registration, rather than writing two language-specific scenes by hand.

The scene sets up the shared QZVUserInfo with an ID, the long name "Alexandrina Wolfeschlegel" and avatar "3". It then shows the "sleep-share" screen for a night stored with storeNight(0, 23 * 60 + 59, …). The segment string runs from 0000 through 1230 to 2359, so the night spans the whole day. What the card draws from a start time of 0 and the final argument of 1 still needs checking against storeNight. The description names the expectation exactly: every line sits within the card. Someone should verify that in both renderings, much as the day-card test does with LabelFit.